The icon tests still call the icon decoder through its own entry points, one for plain decoding and one that takes options, and the PNG, bitmap, GIF and JPEG tests do the same with theirs. The program itself reaches each format by picture kind, so the tests check a path the program does not take. The icon tests should decode through the same by-kind route, with options where needed. Failure checks should go through it too. Every expected pixel, size and error message stays as it is. A duplicated include in the icon test file should also go.

The icon tests reach the decoder directly today. The local `failureOf` hands `decodeIcon` itself to `test::failureOf`. The pixel tests call `decodeIcon(file)`, and the background test calls `decodeIconWith(file, options)`. The file includes "input/IconDecoder.h" for these. It also includes "tests/support/PngReader.h" twice, which is harmless but untidy. The same pattern appears in the PNG, bitmap and crafted-file tests, each using its own decoder's header.

The need comes from how formats are meant to be reached. They are meant to be looked up by kind, through "input/PictureFormats.h", and decoded through that one interface. While tests call `decodeIcon` directly, the by-kind dispatch for icons is never exercised by them. The per-format entry points also stay alive only because tests use them. Routing the icon tests through the shared interface closes that gap and lets the old entry points be reviewed, and probably dropped, separately.

I could keep `decodeIcon` and `decodeIconWith` as thin forwarders and leave the tests alone. That would keep the tests pinned to names the program does not use and would not cover the lookup. Instead every call becomes `decodePicture(PictureKind::icon, file)`, and the background case passes options as a third argument. For failure checks, `test::failureOf` wants something callable on bytes. A small helper in "tests/input/WholeDecode.h", `wholeDecode(PictureKind::icon)`, provides that. The crafted-file huge-header table uses the same helper for JPEG and GIF, so the idea is shared rather than invented per file. The PNG test needs to observe a cut-short file, so it goes one level lower. It calls `pictureFormat(PictureKind::png).decode` with a `RowsDecoded` listener. The icon tests never need that and stay on the simple form.

Some cases deserve care. The type-zero test decodes both a six-byte all-zero file and a real icon, and expects the standard application icon either way. That must still hold through the by-kind path, so the test stays unchanged apart from the call. The background test checks that the mask's see-through and inverted pixels use the supplied background. It depends on the options actually reaching the icon decoder through `decodePicture`. In the bitmap tests, an empty initializer becomes an explicit `Bytes{}`, probably to keep the call unambiguous with the new signature. The icon tests always pass a built `Bytes`, so nothing similar arises here. Several calls grow past the line width and get wrapped, with no change in meaning.

Beyond this file, the PNG, bitmap and crafted-file tests switch the same way. Their includes of "input/PngImage.h", "input/BitmapDecoder.h", "input/GifDecoder.h", "input/IconDecoder.h" and "input/JpegDecoder.h" give way to "input/PictureFormats.h". The crafted-file tests keep "input/JpegLibrary.h". "tests/input/WholeDecode.h" has to exist and be on the test build's include path. Whether the old per-format headers can be removed depends on any remaining non-test users, which still needs a look.

The tests themselves are the check. Every existing expectation must hold unchanged through the new route. That covers the nearest-neighbour scaling to 32 by 32, the mask's keep, draw and invert rules, alpha blending over white or the background, PNG entries, and entry choice by size and depth. It also covers the hippopotamus corpus comparison and every refusal message that `failureOf` reports. If any expectation shifts, the dispatch path differs from the direct call, and that is exactly what this move should catch.